The board screens each hand-roll their own delete flow. The educator documents and communications screens repeat the same confirmation dialog, delete call, provider invalidation and error text. The admin communications screen has a separate copy with its own try/catch and button re-enabling. We want one shared delete behaviour for board items, so that wording, error handling and the refresh after a delete stay consistent and can't drift between screens.

Today `DocumentsScreen::confirmDelete` builds a `ConfirmDialogOptions` with "Elimina Documento" and "Sei sicuro di voler eliminare questo documento?". It wraps `deleteSchoolDocument` plus invalidation of `supabaseSchoolDocumentsProvider` in a lambda and passes it to `confirmedWrite` with the "Errore durante l'eliminazione: " prefix. The communications screen is the same shape with "Avviso" and `deleteAnnouncement`. The admin screen skips the dialog, disables the card's delete button and runs its own `remove` coroutine. That coroutine shows the error and finds the card again to re-enable the button. Three near-identical copies means any fix has to land three times.

I'll move this into a shared board header. One function builds the confirm dialog from a capitalised noun ("Documento") and a phrase ("questo documento"). Separate delete factories, one for documents and one for announcements, keep the service call and the matching invalidation together. A no-confirm variant disables a given button and runs the same delete, which replaces the admin `remove`. Passing the noun and phrase, rather than a whole options struct, keeps the title and text in step. The documents screen must keep its `QPointer` guard: it re-reads `m_older` only when the delete reports success and the screen still exists, so the shared helper has to keep returning that success flag.

Tests should pin the dialog title and text for each noun. They should check that cancelling performs no delete and no invalidation. After a failure the error shows with the same prefix and the admin button is enabled again. After a success the right provider is invalidated.